The dialog classes carry numbered form names like TForm7 that say nothing about what they do, so the code is hard to read and navigate. The keyword-replacement dialog for item and monster names should get a name that describes its purpose, consistent with the other dialogs.

Today the header declares TForm7, the "关键字替换" dialog. It takes the item and monster datasets, and its prepareFor chooses the radio button from the page. The name is a bare sequence number. The same renaming is under way across the project: the main window becomes MainWindow, TForm10 becomes BatchFillDialog, and TForm8 becomes SuitSkillAddDialog. I rename this class KeywordReplaceDialog in the header, the comment and the constructor declaration. Every TForm7:: definition in the source file moves to the new name.

I keep setObjectName("Form7") as it is, because something may look the dialog up by that object name. That still needs a look. I also update the call in Button1Click from Setup().FieldSeach to ItemCategoryExpression, which follows the setup field's rename. Whatever constructs TForm7, probably the main window's N13Click handler, has to change as well. No behaviour should change, so the test is simply that the project builds and the dialog still opens and replaces keywords as it did before.